A stream reader holding many rows stores each row as a separate string for every field. That adds per-string overhead on top of the text itself, so memory grows well beyond the data's size. Rows should cost little more than their texts, with reading behaviour unchanged.

Today StreamRow keeps a std::vector<std::string> fields, one string per RecordFieldColumns() entry. With many columns and many rows, the vector plus each string's own allocation and bookkeeping dominate, even when most fields are short or empty. I am replacing that with a single packed block built by PackTexts, and giving the row a Fields() accessor that returns string_views through UnpackFields. One allocation per row is cheaper than keeping per-field strings and trying to shrink them.

Every reader of row.fields has to move over. ToRecord walks Fields(). StreamReader::Put packs row.texts and takes the key texts from row.texts instead of the stored row. This fuzz harness compares packed blocks for equality and checks that Fields().size() matches the column count. The views borrow from packed, so callers must not keep them past the row's lifetime. Tests should pin that the fields come back identical, empty ones included, and that the longest row still unpacks with its cut mark intact.